When queries run on the embedded SQLite database, date columns come back as the stored text 'YYYY-MM-DD HH:MM:SS', but Oracle returns them as dates. Callers expecting QDateTime break. Dates should come back as dates, just as from Oracle, and other values should stay as they are.

Right now every value in a query row comes straight from Statement::column, so a DATE column reaches the caller as the text written by dateText. The header can bind dates in, but there is nothing to turn stored text back into a date. I want a counterpart to dateText. It parses exactly the 'yyyy-MM-dd HH:mm:ss' form in local time and returns a QDateTime. Anything that is not a string, such as NULL, or that does not parse, such as a to_char result, goes back unchanged. I don't want to convert every string that happens to look like a date, so the driver needs to know which columns are dates. For that I'm adding declaredType, a wrapper over sqlite3_column_decltype that returns "" for expressions.

A declared type alone misses sysdate, to_date and date arithmetic. So the driver also relies on the translator to mark date result columns. Tests should cover a plain column, an aliased column, select *, a subquery, max(datum), trunc, sysdate and to_date. to_char should stay text and sysdate-datum should stay a number. A date that is read and then bound back should come back unchanged.